The status command of qxmover reports where its state file and activity log live, but it prints those paths exactly as configured. When they are relative, the output depends on whichever directory the command was run from. A user reading the output cannot reliably find or open the files. Tools consuming the JSON output get the same ambiguous values. Every place that shows these two paths should give a full, absolute path. That covers the unreadable-state-file error, the JSON fields, and the human-readable report, so the output can be acted on from anywhere.

Today runStatusCommand takes stateFile.file() and logFile and calls .string() on each as it stands. It does this in four places. The first is the error message when stateFile.load reports the file unreadable. The second is the "state_file" and "activity_log" keys of the JSON status object. The third is the "state file:" line of the text report. The fourth is the "last lines of" heading. If the configured paths are relative, each of these shows a relative path. That path only means something next to the process's current directory, which the reader usually doesn't know.

The simplest fix is to wrap each displayed path in std::filesystem::absolute at the point of output. I'd rather not change how stateFile or logFile are built. Those values are also used for actually loading the file and reading recent lines, and normalising them upstream could affect other callers. I'd use absolute rather than canonical. canonical throws when the file doesn't exist, and a missing state file is a normal case here: the report says "none yet" and the error path fires precisely when the file can't be read. absolute never touches the filesystem for existence, so it works whether or not the file is there. The lock path printed via instance.lockPath() also appears in both outputs. I'm leaving it as is for now, though it probably deserves the same treatment later. The log heading line gets long, so I'll split it across two lines.

A test should run status with a relative state-file and log path. It should then check that the JSON "state_file" and "activity_log" values are absolute, and that the text report and the unreadable-file error message contain the absolute form. It should also check that the absence case still reports "none yet" without throwing.